Posting a long inbox reorder (thousands of tasks) is slow. The order goes through a JSON object, and the outbox then parses the serialized body back into a message it already had. The wanted outcome is that enqueueing such a message costs little, while the body stays the same as it is today.

Today OutboxSender::enqueue takes only a QJsonObject. It serializes that object and hands the bytes to Outbox::append, which runs inbox::parse on the body to fill entry.message. A reorder of a large list is therefore built as JSON objects, written out, and parsed again, all for a value the caller had in hand. I'll add an enqueue overload that takes an inbox::Message. It uses the new direct inbox::serialize(Message), which follows Qt's compact writer: members sorted by name, the same string escaping, and U+FEFF escaped as before. I'll also add an Outbox::append overload that accepts the message and does not read it back. The JSON path keeps working: it parses once in OutboxSender, and both enqueue paths share one private enqueued helper, so the beside-list and postSent logic is written once. FeedSync::postInboxReorder then builds the Message directly.

Tests should pin down that serialize(Message) produces bytes identical to serialize(QJsonObject) for each action. That includes an empty order, quotes, backslashes, control characters, non-BMP text, lone surrogates and U+FEFF. They should also check that the stored entry's message equals the message passed in.